The VORAX and Sercel record synthesizers each carry their own copy of the routine that writes a line or point number as three binary bytes plus four BCD fraction digits. They also each build the first 20 bytes of SEG-D general header block 3 the same way. These copies can drift apart. Both synthesizers should share one definition of that block-3 prefix and keep their output byte-for-byte unchanged.

Right now the VORAX synthesizer has its own file-local `storeFractional`. It rounds the fraction to four digits, carries into the whole part when rounding reaches 10000, and writes three big-endian bytes followed by four BCD digits. `voraxGeneralHeaderBlock3` then stores the file number in three bytes at offset 0, the source line at 3 and the source point at 8, and sets bytes 13, 18 and 19 to 0x01, 0x03 and 0x01. After that it writes the VORAX-specific source X, Y and Z. The Sercel synthesizer repeats the same helper, and its `generalHeaderBlock3` fills those same bytes. The only difference is that it takes a span where the VORAX version takes a Block32. Both of them duplicate logic that belongs with the shared synth helpers.

My plan is to move `storeFractional` into the shared synth module and add a shared `generalHeaderBlock3(fileNumber, sourceLine, sourcePoint)` that returns the common 20-byte prefix with the rest zeroed. Each caller then adds its own fields on top. I'm passing plain values rather than an options struct because the two synthesizers use different option types, VORAX's `SynthOptions` and `SercelSynthOptions`. The rounding-carry case, where something like 12.99996 becomes 13.0000, has to survive the move intact. A test should compare the block 3 bytes before and after for both synthesizers, and it should include a value whose fraction rounds up to the carry.